The start arrow painted on the start tiles does not match between tiles that face opposite ways. On a tile facing down its axis, the arrow sits one pixel off from where a mirror of the opposite tile would put it, while the chequered start line next to it mirrors correctly. The arrow also comes out one pixel longer at the tip than intended. Tiles facing either way should carry the same arrow, mirrored pixel for pixel and with the same length, so the track art looks consistent whichever direction a start tile points.

PaintStartLine already treats its (ahead, across) values as pixel-edge coordinates. After mapping them through TilePoint it subtracts one on the along axis when the tile faces decreasing, which is why the line mirrors cleanly. PaintStartArrow maps its outline corners through TilePoint and hands them to FillPolygon with no shift at all, so on decreasing-facing tiles the whole arrow lands one pixel further along than the mirror image. FillPolygon takes the pixels on its outline as part of the fill, so corner coordinates act as pixels, not edges. That also explains the length: with tip at 104 the arrow covers the pixel at 104, one past the intended last pixel at 103.

I move the edge-to-pixel shift out of PaintStartLine into a small shared helper. Both painters can then convert coordinates the same way, and the rule lives in one place with its reason stated once. PaintStartArrow's corners go through that helper, and tip becomes 103 so that every corner is the arrow's own first or last pixel. I keep FillPolygon as it is. Making it exclude its outline would ripple into whatever else calls it, which I would have to check, and it is only the arrow's coordinates that are wrong. The across axis gets no shift, as before, since TilePixel only adjusts the along axis when the tile faces decreasing. shaftFrom, headFrom and the shaft and head half-widths stay as they are.

A test should paint the start line and the arrow on a tile facing increasing and on the matching tile facing decreasing, along both X and Y. It should check that each pixel equals its mirrored counterpart. It should also check that the arrow's along-axis extent runs from 76 through 103 inclusive, so the one-pixel overshoot cannot come back.